The inflate fast loop only works when its bit buffer is exactly as wide as the cursor's bit word. I want it to run correctly with a 32-bit buffer too. Such a buffer holds fewer bits after a refill than the worst case needs, so the hard cases must still decode exactly: 15-bit codes, length symbol 284 with 5 extra bits, and distance symbol 29 with 13 extra bits. Handoffs from the careful path must also work when it passes more bits than 32 can hold. Add a regression test that drives exactly these cases across input buffer boundaries.

Today `DecodeFastLoop` static-asserts that `Word` is the size of `cursor.bits`. `FastBits` guarantees `kFull = kShiftMask - 7` bits after a refill, which is 24 for a 32-bit word. `TakeValue` takes a code and its extra bits in one shot. A distance can need 15 code bits plus 13 extra, which is 28 and more than 24. Two literals followed by a length also overflow. The cursor can also arrive from the careful path holding more bits than a 32-bit word keeps, so those bytes have to be given back to the input.

My plan keeps the wide path untouched by making the extra refills compile-time, behind a narrow-word flag. On that path the loop refills after the second literal and after a length. For a distance it takes the code bits, refills, then reads the extra bits. I don't want to add a refill before every distance on all words, because the 64-bit loop doesn't need it. To hand back the surplus bytes, the cursor needs to know where its input buffer starts, so `InflateInput` has to set that field too. The input margin and the read-past-end slack also need recomputing per word, with asserts that a narrow call reads no further than a wide one.

The test builds a complete dynamic code: one code each of 1 to 14 bits and two of 15, for both alphabets. Literal 'z' and length symbol 284 get 15 bits, as do distance symbols 28 and 29. 'z' is probably longer than the first-level table, so it lands in a sub-table. The block first emits 200000 random 'a'/'b' literals at 1 and 2 bits. That makes the first input buffer end among short codes, where the careful path hands over the most bits. Then come 6000 pairs of 'z' and a match, with lengths 227 to 257 and distances 24577 to 32768. I assert the compressed data exceeds 80000 bytes so several buffers are crossed. I also check there are no errors and the output is byte-exact.